The Win32 C++ sources don't match the project's formatting rules. Several one-line function bodies and single-statement loops sit on the same line as their signature or loop header, and some calls and declarations run past the column limit. When the formatter runs, it rewrites these files, so any real change comes with unrelated churn. I want the Win32 entry platform and its sibling sources to be exactly what the formatter produces, with no change in behaviour. Then future diffs will show only real edits.

In this entry platform file, a few functions are written as single-line bodies: findInstanceWindow, Win32EntryPlatform::findRunningInstance and Win32EntryPlatform::sleep. Two range-for loops also keep their one statement on the header line. These are the loop in arguments() that converts each wide argument with toUtf8 and the loop in runIfMultiprocessingChild that collects argv pointers. The configured style probably disallows short functions on a single line, and the loop lines either exceed the column limit or fall under a rule against single-line loop bodies. Either way, the formatter expands them, so the file never stays clean after a format pass.

I plan to run the formatter over these files as they are, not hand-tune the style or relax the config to permit short functions. The other Win32 sources show the same pattern. The cleanup platform has sleep and productCleanupSettings, the window class has its constructor, and the deletion helpers have isNotFound, lastStatus and outcome. There is also the order-window platform and the test engine stub. All of them need the same treatment in one pass so the whole tree is consistent. In the cleanup platform I'll also note beside the windows.h include that it has to come first, because the other system headers build on it. That keeps a future include sort from moving it.

Nothing semantic should move. The loops still have one-statement bodies without braces, so they still push exactly one element per iteration. Return expressions and conditions stay identical. No new test is needed. The existing entry, cleanup and window tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.